Exporting a video with soft subtitles works for a movie file opened in the main window, but not for the preview of an imported timeline (for example a Final Cut Pro 7 sequence). Users who assemble a cut and time their script against it have no way to write that preview out as a movie carrying the subtitles as a track the viewer can switch on. The wanted outcome is that the same export command, while a preview plays, asks where to save, encodes the preview anew and adds the script as a subtitle track timed at the sequence's frame rate.

The soft-subtitle export probably only knows how to copy a loaded movie file and add a track to it. An assembled preview has no file behind it: it is a `MoviePlayerItem` that the player plays, so there is nothing to copy. The export has to render the preview to a file first, which `renderPreview` already does, and then add the subtitle track. I will have `exportSoftSubtitledVideo` ask for the preview playing through a `playingPreview()` that returns null for a movie file or nothing, and branch to a separate `exportSoftSubtitledPreview`.

The parts both paths need become their own helpers rather than two copies: `softSubtitleCues(fps)` builds the cues and tells the user when no line is timed, and `chooseSoftSubtitledVideoPath` runs the save sheet. Rendering takes time, so `runWithExportProgress` wraps the work in a progress dialog whose callback reports the fraction done and returns false once the user cancels. The work returns an error text, which is shown as an alert.

One trap is in `renderPreview`. The preview producer comes from the player, where it may sit paused or part way through. A consumer connected to a paused producer ends the render at once. So I will seek it to 0 and set speed 1 before starting the consumer. The waveform benchmark comment refers to a commit id, and I will reword it to give the reason instead: the waveform decodes the clips itself because rendering through the tractor is slower.

The test drags in a sequence with subtitles, times two lines in the text view, one of them with two rows, and answers the save sheet with a name that has no extension. It should check that the sheet proposes "Preview subtitled.mp4" and allows mp4, m4v, mov and mkv. It should also check that no alert appears and that the file gets an .mp4 extension. Probing that file should show exactly h264 video, aac audio and a mov_text subtitle track. At the sequence's 25 fps, frame 5 becomes 0.2 s and frame 20 becomes 0.8 s, so the cues read 0.2–0.8 and 1.0–1.6, and the second cue has two rows.